Some tests in the simulated Vireo suite start a second thread, but they live in the plain SimulatedVireoTest fixture, so the thread-sanitizer run never picks them up. Any data race in the gate or in worker-thread downloads goes unnoticed. Those tests should run under the sanitizer too.

The sanitizer run probably selects tests by a fixture name ending in "Threaded". The ManualClock tests already follow that pattern through an alias, ManualClockThreaded. Two SimulatedVireoTest tests use a second thread: GateHoldsABlockOnItsSendersThreadUntilReleased, which holds a block on the sender's thread, and AWorkerDownloadsWhileTheUserInterfaceThreadWaitsOnTheClock. Because both sit under the ordinary fixture name, the filter likely skips them. I'll add an alias, SimulatedVireoThreaded = SimulatedVireoTest, and move those two tests onto it. I prefer a plain alias to a new subclass because it keeps the setup and helpers such as attach and detachAndReopen exactly the same, and only the name changes. The alias has to be declared before the first threaded test that uses it.

In the clock test file, the alias currently comes after InterruptibleSleepIsAnInterruptionPoint, which still uses the plain ManualClock fixture. It needs to move up above InterruptibleSleepIsAnInterruptionPoint, and that test should take the threaded fixture as well. I still need to check the sanitizer filter to confirm the name pattern it matches. No test assertions change.